The property end-to-end tests fail now and then under Wine, and the failures tell nothing. Sometimes the hot key set through the property dialog lands in the file as a different combination. Sometimes pasting by a hot key on notepad makes no note, because a modifier reads as up just after a window comes to the front and the letter is typed into notepad instead. When a click on OK does not close the dialog, or a key pastes nothing, the message should say what was in front and what notepad holds. Real regressions should still fail.

Today `PasteOnNotepad` brings notepad to the front, moves the cursor, calls `PressKeys` once, and waits for `WaitForNoteOn`. The two restart checks work the same way: one `PressKeys`, then a `WaitFor` on the note count. The hot-key test opens the property dialog once, clicks into the `kHotKeyPast` field, presses Ctrl+Alt+P, clicks OK, and then waits until the file shows MODIFIERS 3 and KEY 80. Under Wine, a modifier held within a moment of another window coming to the front can read as up again. When that happens the letter is typed into the focused edit, or the field records some other combination, and the test fails with nothing useful to explain it.

The shared fixture now has `PressHotKey(keys, done)`. It presses the keys and waits until `done()` holds or the focused field's text changes. If the text changed, the keys went astray, so it puts the text back and tries again, three presses at most. I use it for every paste here. In `PasteOnNotepad` the condition is that `NotesOnNotepad()` grows past the count taken before the press. A growing count is better than `WaitForNoteOn` because it still works when a note is already on notepad. The restart checks keep their exact targets of 2 notes. An exact count also means a repeated press that pasted twice would still show up as a failure.

The property dialog needs its own retry, because a missed key there does not type into anything. It leaves a different combination in the field, and OK then writes it. `PressHotKey` cannot tell a wrong combination from a right one, so I loop up to three times over the whole round. Each round deletes the property file, opens the dialog, brings it to the front, clicks into the field, presses the keys, and clicks OK. It then waits for the file with `WaitForFile` before reading it. The file is written beside and moved in, so once it exists it is complete, and one read is enough instead of polling in `WaitFor`. Deleting the file first matters: without it, a file left from an earlier round could be read as this round's result. This is what a user would do, go through the dialog again. If all three rounds miss, `ASSERT_TRUE(taken)` still fails and prints the file bytes.

For diagnosis I add two helpers. `AfterHotKey` reports the foreground window's class and title, notes whether it belongs to Corvana (by comparing the pid to `m_corvana.Pid()`) or is notepad, shows notepad's Edit text, and gives the current note count. `WhatIsAt` reports what `WindowFromPoint` finds at the OK point and what is in front, for when the click does not take. I attach these to the failing assertions, including the Win+S paste in the width/fade test.

Elsewhere, `BringToFront` now calls `SetForegroundWindow` again each time another window is in front, since on a busy machine a window shown just before can take the front after ours. Other suites switch to `PressHotKey` the same way, and the fixed `Sleep(500)` goes away. `CorvanaTest.h` needs `<functional>` and `<initializer_list>`, and its source needs `e2e/Input.h`.

The tests should still pin down what they did before. The file must hold MODIFIERS 3 and KEY 80. The new key must paste exactly one note. After a restart the key must bring the count to exactly 2. The retries only absorb the Wine timing and do not loosen any of these results. The part of the test about the old key no longer pasting is unchanged.